Settings files behave oddly in a few ways. A name chosen for saving gets ".neb" only when there is no "." anywhere in the path, so a name inside a dotted folder is saved without the extension. A front end that has no trees saves the tree's reset root, not a real folder. After a load, whether a side searches its list or its tree depends on what the window showed earlier. The missing-directories message lists every folder, so a long list makes a box taller than the screen.

Right now SettingsFileName appends ".neb" only when `chosen.find('.')` finds no dot anywhere. A path like "~/.config/nebu/mine" therefore keeps its bare name. The check should look at the file name only. The CSV side needs the same rule, so I'll use the shared platform::WithExtensionIfNone from PathText.h rather than writing the test twice. The header comment has to say "file name" now.

FinishSettingsLoad currently sets the search attribute and turns off archive check boxes, but it never touches DirListShown. A side can load a non-empty list and still search its tree, or the reverse, depending on what was on screen before the load. I'll set DirListShown from whether DirListText is empty, for both sides, before UpdateSearchAttr, so the attribute follows the loaded state. The command-line parser does the same loop afterwards, so both paths agree.

For a front end without trees, the saved DirectoryListBox is just the tree's reset root. I'll add WithTreesAtListEntries, which copies the settings and points each side's tree at the first list entry when the list has one. Callers pass that copy to the save, and the live settings stay unchanged.

The missing-directories message will show the first kMissingDirectoriesShown entries (20) and then a line "他 N 個" for the rest. This keeps the box smaller than the screen. The cut needs std::min. Tests should cover 25 missing folders: entry 119 appears, entry 120 does not, the text ends with "\n他 5 個", and there are exactly 21 newlines. Twenty or fewer entries should give no trailing line.